The streamed RDF/XML reader probably reads plain documents with its own tokenizer now, and leaves the rest to libxml2 partway through a file. Nothing checks that this gives the same result as reading the parsed document. I want tests that pin down three things. When reading is handed over mid-file, mid-batch, the same statements and diagnostics must come out. Damaged input must be read exactly as libxml2 reads it. Well-formedness faults must still be refused, with libxml2's message and line even when the fault comes late. A fast path that quietly differs from libxml2 would corrupt loaded data.

The existing tests already compare streamed and document readings across small chunks. They only prove that cutting the input at odd places is harmless. If a streamed plain document is now tokenized by the reader itself, which I infer from what I am about to test, the risk moves elsewhere. Whatever the tokenizer cannot handle gets passed to libxml2 in the middle of the file. By then descriptions have been given out, a batch is half filled, blank-node labels have been assigned and rdf:IDs recorded. Any state lost at that point would show up as duplicated or missing triples, renumbered blank nodes, or an rdf:ID duplicate that nobody notices.

So the first test builds 300 descriptions. Description 10 carries rdf:ID "early", and description 250 carries whatever should force the hand-over: a comment, CDATA, a processing instruction, a DOCTYPE entity, carriage returns, a non-ASCII name, an RDF error, and namespace faults libxml2 reports without stopping. One control case contains nothing to hand over. I read with a batch size of 7 so the switch lands inside a batch. The triples must equal the FromDocument reading. Where I know the diagnostic count I assert it. For the namespace faults I use -1 and accept whatever the document reading gives, because the goal is agreement with libxml2, not a particular count. A parsed document has no columns, so the diagnostics are compared by line and message only. A Rewind and second pass must give the same triples, since a restarted load depends on that. The last case repeats rdf:ID "early" just before a comment, so the duplicate has to be found across the hand-over.

Fixed cases won't find the places where a hand-written tokenizer disagrees with libxml2 on broken input. For that I want a deterministic fuzz test. It uses mt19937 seeded with 7 and makes 3000 mutations of a richer seed document, with deletions, insertions from a list of troublesome fragments and self-copies. I can't ask libxml2 directly what the streamed reader should produce, but I can build a twin. The twin inserts an empty comment right after an intact XML declaration. The reader then presumably leaves the whole twin to libxml2 from the start, and nothing else about it changes. Copies whose declaration was damaged are skipped. I require more than 2000 comparisons so the skip cannot quietly empty the test. The two readings must agree on the triples, on whether there is a fatal error, and on the diagnostics with columns removed, because the comment shifts the first line.

Refusal needs its own test, because two readings can agree and both be wrong. There are twelve classic well-formedness faults, among them a duplicate attribute, a mismatched end tag, "]]>" in text, "&#0;", a control character, unquoted or unspaced attributes, "<" in a value, bytes that are not UTF-8, an undefined entity, and an element left open. Each goes in the sixth of ten descriptions. ParseFile must throw, the streamed reading must end with a non-empty Fatal, and at most 6 triples may come out.

Finally, a fault at description 250 of 300 checks that position and message survive the hand-over. Fatal must name "late-fault.rdf:254:" and contain "mismatch", exactly 250 triples must come out, and the last diagnostic must contain "mismatch".

The fuzz test needs the random header included. No other test in this file has to change.